The QueryInterface helper for single-interface objects lives in the ref-counting header. Code that answers QueryInterface for one part of a composite object cannot reach it there, and callers that only want a yes/no on an interface must write out-parameter boilerplate. Both should be usable from the COM smart-pointer header.

Right now QuerySingleInterface sits next to RefCount in another header. It nulls `*object`, then accepts IID_IUnknown or any IID in the list. On a match it hands back `self` with an AddRef, and otherwise it returns E_NOINTERFACE. The client site record is turning into one table from interface to part, and the site's services and parts will need the same single-interface answer. So the helper belongs beside ComPtr, where COM plumbing already lives, rather than forcing those files to pull in the ref-counting header. I am moving it as it is, not adding a second copy, and the `<initializer_list>` include moves with it. I am widening the comment to cover one part of a composite object, and to state that GUID_NULL gets E_NOINTERFACE. Existing callers of the old header probably need a look to confirm they can still see this one.

Alongside the move, I am adding a value-returning ComPtr::As(riid) overload that wraps the out-parameter form and returns a null ComPtr when the object refuses or when the pointer is null. Tests should pin down several cases. A null `object` gives E_POINTER. IUnknown and the listed IIDs succeed and add exactly one reference. An unlisted IID or GUID_NULL leaves `*object` null. The new As returns an empty pointer on refusal.